Several declarations in this header run past the project's line-length limit. Other sources have the same problem, along with single-line function bodies and packed constructor initializer lists. The result is that the formatter reports differences and files are hard to read side by side. The header, and the sources that change with it, should be reflowed to match the project's formatting style. Signatures, comments and behaviour must stay exactly as they are, so that the format check comes back clean.

The header declares the lookup helpers LocalizaTitulo, LocalizaContaCorrente and CompletaItemRetorno. Each of them currently puts parameters on its first line until that line is well past the width the rest of the code keeps to. LocalizaTitulo packs three parameters before wrapping, LocalizaContaCorrente packs two on each of three lines, and CompletaItemRetorno sits on a single long line. Nothing about the declarations is wrong in meaning. They simply do not match what the formatter now produces.

I want to re-run the formatter rather than hand-wrap a few lines, so that this header agrees with the other sources being reformatted. Those sources show the same rules taking effect. Short function bodies move onto their own lines, constructor initializers go one per line, and trailing comments are realigned. With the formatter doing the work, the parameter lists wrap at the limit and continuation lines align under the opening parenthesis. Parameter names and order stay identical, and the [[nodiscard]] attributes stay in place. RotinaRetornoConta, TrocaInstrucaoRetorno and the other one-line declarations stay as they are, because they already fit. The comments above LocalizaTitulo and CompletaItemRetorno stay unchanged too.

Because only whitespace changes, no caller or implementation needs to be touched, and the ABI and overloads are unchanged. The thing to confirm is that the project still builds. Running the formatter in check mode over this header should then report no differences. No new behavioural test is needed, since the existing tests pass unchanged if the change really is formatting only.